Adding a large folder of audio files is slower than it needs to be when the tags come from the cache. Every entry is named from its tags on the single thread that collects results, even though the reader threads are idle or already hold the tags. On a busy machine, one read that happens to be preempted also flips the pool into "slow disk" mode and wakes every thread, which adds overhead. Naming should run where the reading runs. The pool should decide between disk and cache from recent reads as a whole, not from one outlier, so warm adds stay fast.

Today `ReadPipeline::take` waits for each read and then builds a `RenameEntry` from the step's folder and name and the read's identity. It calls `entry.name` with the template and the safe-names option, all on the consuming thread, so that thread is busy with naming work between reads. In the pool, `m_fastStreak` resets to zero on a single slow read and only counts back up after a long run of fast ones. A preempted thread therefore costs a burst of thread wakeups and a long wait before the pool rests again. I want the pool to carry an optional naming recipe on each `Read`: the template and the safe flag, held by the pipeline for its own lifetime. `perform` then fills `read.entry` on whichever thread reads, but only when the file is readable and its identity valid. It clears the tags afterwards so they are not kept twice.

With that in place, `AddAudioFile` sets the entry's directory and original name up front, and `Step` no longer needs its `name` field. The constructions of Skip and Again steps lose one positional brace. `take` just moves `read.entry` into the table. The unreadable/invalid-identity path still turns into a skip before that, and it relies on the entry being left unfilled in that case. `readAgain` does not set `naming`, so its reads keep their tags as before.

For the speed decision, I prefer a windowed count to tweaking the streak length: a sliding bitset of the last 64 reads. Eight slow ones switch the pool to disk mode, and at most one slow one switches it back, so there is hysteresis. `noteSpeed` should then only wake threads when the window says disk, not on every slow read. A test should feed runs of fast and slow reads and check that a lone slow read stays "cache", that a slow burst flips to "disk", and that the return to "cache" needs nearly all recent reads fast.